The df column in plan output is written as a general double, the same way as power or the critical t value. Degrees of freedom here are whole counts, like n1 and n2, so they should print as plain integers in CSV, JSON Lines and the readable form. That way consumers see a consistent integer field.

Each entry in kPlanColumns pairs a column name with a formatter. n1 and n2 go through Size, while df goes through Number like the genuinely fractional fields. Number gives the shortest text that reads back as the same double, so df is treated as a real value and may not look like the integer count it is. The sizes already print as whole numbers, so the simplest consistent fix is to route df through Size too. I'll cast a.Df to std::int64_t rather than add a new formatter or change the PlanAnswer field's type, which may be used as a double elsewhere.

The cast truncates. That is fine only if Df is always integral for the designs here, which I believe holds for the t-test plans, but I should confirm it in the power code. The header comment of the output file should say that df, like the sizes, is a whole number. A test should check that df prints with no decimal part in each output format.